The join-mic menu on the left panel opens at a hard-coded 60 pixels above its button. It should not depend on the item count or assume room above. It should open just above the button, drop below it when there is no room on top, and stay inside the work area like the other room menus.

Today ShowJoinMicMenu takes the button's top-left and subtracts 60 from y. It shifts that point by the room window's frame and passes it to CreateMenu. The 60 is a guess at the menu height. It is wrong if the items or row height change, and the point carries no knowledge of the button. So the placement code can only shift the menu, not open it on the other side of the button.

I'll pass the whole button rectangle instead, translated to screen coordinates by the room window's rect. I'll call CreateMenuFor with the "above first" flag, the same way the center panel's menus are being moved to it. Then the menu sits flush above the button and falls back to under it near the top of the screen. If m_room is null, the rect stays in client coordinates, as the point did before.

The placement itself is covered by the menu placement test, in particular the above-first rows. Here I mainly need to check that the menu anchors to the button's edges.